Reading a memo from the start currently makes the stream look at the first chunk of the file before it reads the same bytes again for the caller. When the caller's read already covers the whole first chunk, that extra look is wasted I/O. I want such reads to skip it, without any change to which memos get their text converted.

Right now MemoStream::Read calls DecideFromFile whenever translate_ is still unset (negative). That probably reads the first chunk to decide whether the memo is all text and so needs OEM-to-ANSI conversion. Then ReadRaw reads from pos_ anyway. When pos_ is 0 and the request covers the first min(length, kChunk) bytes, the caller's buffer ends up holding exactly what the decision needs, so the earlier file read is redundant. In that case I skip DecideFromFile and set translate_ from AllText over the first min(got, kChunk) bytes of the buffer, before the conversion step uses it. I only take this shortcut when where_.length is known (not negative). A memo that ends at 0x1A has no known length, so it keeps the current path.

Edge cases. The shortcut rests on count, not got. If ReadRaw returns fewer bytes than expected, AllText sees fewer bytes than DecideFromFile might have seen, so I still need to check how DecideFromFile sizes its chunk. I also need to confirm that AllText judges the same bytes, with the same meaning, as DecideFromFile. Tests should show that a whole-first-chunk read and a small first read give the same converted output, for both text and binary memos. They should also show that a short read, or a read at a nonzero pos_, still decides through the file first.